The netstat pane's refresh method is still named `refresh()` in lowerCamelCase. The net-info pane's own actions are moving to capitalised names such as `ShowNetworkParams`, `FillAdapterList` and `UpdateStatistics`. The netstat pane should follow the same convention so both panes read alike. Its behaviour must stay exactly as it is: coalescing repeated requests, the timers, and the filter commands.

`NetstatPane::refresh()` is reached from several places. The constructor calls it right after `buildControls()`. The periodic `timer_` and the single-shot `afterTerminate_` call it from lambdas. `command()` calls it for the connected, TCP-only and UDP-only filter ids. `finishRefresh()` calls it again when `refreshAgain_` was set while a build was running. The body guards on `build_`: if a gather is in progress it only sets `refreshAgain_` and returns. The net-info pane is having its own methods renamed to capitalised forms, so I'm giving this one a clearer capitalised name, `RefreshNetstat`, rather than keeping the generic `refresh`.

This is a pure rename. The declaration in the header changes, and its comment about gathering, the error message and the gather-again behaviour stays. The definition and the five call sites in this file change too. I'm leaving `refreshing()`, `showSnapshot()` and `finishRefresh()` alone, because this rename only concerns the refresh entry point. I still need to search the project for any other callers of `NetstatPane::refresh` outside this file, such as the main window or tests, since the compiler will flag them. Behaviour shouldn't change. A test should confirm three things: a second request during a build leads to exactly one further gather, the filter commands trigger a refresh, and the timers still drive it.